The mock billing server used by the netfee tests only answers read calls. The funds endpoints (merchant recharge, give and refund, the assistant's refund, and the assistant's member detail) have no handler, so a test cannot submit funds and then check what the billing system records. The mock should accept these calls and change its in-memory ledger the way the vendor does, so a funds query for the same task reads back the submitted order and its ledger row.

Today TMockBilling installs one handler per read path, all routed through Read, which authorises the session and answers from the in-memory members, orders, balance changes and refunds. Nothing writes to that ledger, so the write half of a funds job cannot be exercised against it. I want recharge to add to a member's principal and give to add to the gift balance, with the give order's remark becoming "赠送说明: " plus the form's remark. Both refunds should take gift balance back and leave a refund row. Each call leaves an order or refund plus a ledger row and answers {"code":200,"data":true}. Since the single entry point now both reads and writes, I rename Read to Call and keep its session and signing checks unchanged for the new paths. The write work goes into a separate Write, and a NewLedgerRowLocked helper builds rows while Call already holds FLock. Write needs a non-const FindMember overload to change a member in place.

Balances are decimal texts. I parse amounts, whether given as strings or JSON numbers, into integer cents and print them back as text with two decimals, so "5.00" plus "8.50" gives exactly "13.50" with no floating-point drift. The parser rejects more than two fraction digits and any non-digit in the whole part, and it allows a leading minus sign. A test should send a signed give of "8.50" for member 11 and expect the exact answer text and a gift balance of "13.50". A following funds query should then find one order with the prefixed remark and one ledger row whose changeGiveBalance is 8.50.